The test helper that gives each test its own scratch folder, and points the temporary-folder environment variable at it, only builds on POSIX systems. It relies on mkdtemp, setenv and unsetenv, and it always uses TMPDIR. As a result, tests that use it cannot compile or run on Windows. I want the helper to work on Windows too. There it should create a fresh uniquely named folder, redirect the variable Windows actually consults for the temporary path, restore the previous value afterwards and clean up. Behaviour on Linux and other POSIX systems should stay the same.

Right now the TemporaryFolder constructor builds a "stipplor-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It then saves any existing TMPDIR and sets TMPDIR to the new folder with ::setenv. The destructor either restores the saved value or calls ::unsetenv, then runs remove_all on the folder. mkdtemp, setenv and unsetenv come from unistd.h or POSIX and don't exist on MSVC. Also, TMPDIR means nothing to Windows, where temp_directory_path and GetTempPath read TMP first. So the helper neither builds nor does its job there.

I could wrap mkdtemp behind an #ifdef with a separate Windows branch. Instead I'll make folder creation portable for both platforms. I'll generate a candidate name from std::random_device appended to "stipplor-" and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so a collision with an existing folder just moves on to the next attempt. I'll cap this at 100 attempts. If every attempt fails, path_ stays empty, which matches today's behaviour when mkdtemp fails.

The environment handling does need a platform split. I'll add a private Variable constant, "TMP" on Windows and "TMPDIR" elsewhere, plus a SetVariable helper that takes a nullable value. On POSIX it calls setenv or unsetenv. On Windows _putenv_s with an empty string removes the variable, so passing "" for null gives the same unset semantics. The unistd.h include goes behind #ifndef _WIN32, and <random> gets added.

The open-files part of the helper reads Linux process state, so I'll note in the header comment that it is Linux only. It still needs a look to confirm it compiles on Windows.

A test should check three things. Inside the object's lifetime, the platform variable and temp_directory_path() resolve to the folder's path. Afterwards the previous value is back, or the variable is unset if it wasn't set before. The folder is gone once the object is destroyed.